The Tools menu has no way to open the orbital chooser or to export the orbital's surface as a mesh. The window-actions test covers only radial and angular plots. It needs to check that these two new menu items request the right action.

This is the window-actions test. Its recording fake implements MenuActions and logs each call as a string. kindName turns a PlotKind into that string, and today it treats anything that is not radial as "angular". With a third kind in play, an orbital switch would be recorded as "switchPlot angular", and the row meant to catch it would fail without a clear cause. So kindName has to spell out radial, angular and orbital, with orbital as the last branch.

MenuActions is gaining a pure virtual exportMesh. Without an override the fake becomes abstract and the test stops compiling, so the fake needs an exportMesh that logs "exportMesh". The data-driven table in menuItemsAskForTheirAction_data then needs two rows. One pairs ToolsOrbital with "switchPlot orbital" and the other pairs ToolsExportMesh with "exportMesh". These rows pin down that each object name exists in the menu and that triggering it calls exactly the expected action.